Every evaluation of `matches` rebuilds its regex: it rewrites the Unicode classes and compiles RE2 again, even when the pattern is a string literal written in the expression. Expressions evaluated many times pay that cost on every call. The pattern should be compiled once per call site and reused on later evaluations, with results and errors unchanged.

Today `matches` takes its two string arguments, expands the regex classes within a size bound, and builds an RE2 object on each call. When compilation of the rewritten text fails and that text differs from the original, it compiles the original text a second time so the error quotes what the caller wrote. `FnArgs` is a bare `std::span<const Value>`, so a built-in cannot tell which call node invoked it. That leaves it nowhere to keep a compiled pattern. My plan is to give `FunctionItem` a shared, lazily compiled `literal_pattern`, probably filled in by `new_` when the call is a `matches` with a literal pattern. Copies of `Exp` share that pointer, and equality ignores it, as it already ignores `builtin`.

I also need to turn `FnArgs` into a span subclass that carries a `site` pointer. It inherits the span constructors, so direct callers still compile and get a null site. The machine then passes `&item`. `matches` uses the literal only when its text equals the actual pattern, so a caller that hands in different arguments still gets a correct result. Everything else falls back to a shared pattern cache. Tests should check that the literal path and the dynamic path give identical match results and identical regex error messages.